The Contents window can only be used with the mouse. Tab does not walk through anything useful. There is no keyboard way to choose a topic, load a paper, open a report section, print, close the program or reach Help. When the window opens, nothing has the focus. Keyboard users, and people relying on assistive tools, need a predictable Tab order: first what the front panel offers, then the toolbar, then the tabs. They also need common shortcuts for Close, Print and Help, and those keys should be shown in the tooltips so they can be found.

Today Contents::build wires up the home panel's topic and paper signals and creates the printer, and that is all. Nothing sets up shortcuts and nothing decides where the focus goes. The panels are stacked, and showPanelWidget simply raises the chosen one and records it in m_shown. Qt's default Tab order therefore runs through every focusable child in creation order. That includes widgets on panels that are covered, and tabs for absent modules that layoutTabs parks left of the window. Because the topic labels and report bars are plain labels and boxes, they are not focus stops at all. The other panels are getting focus policies and focusStops() lists, and this window has to stitch those lists together.

I will override focusNextPrevChild rather than chain setTabOrder calls. The order depends on which panel is in front, and it also depends on which buttons are hidden, for example the trash confirm buttons or the toolbar Print on Help. A static order would have to be rebuilt on every state change. Instead I compute the chain on demand: the front panel's focusStops, then the visible toolbar buttons, then the tabs that are visible and whose geometry().right() is at least 0. Stepping wraps modulo the count. If the focused widget is not in the chain, I start at the first stop, or at the last one for Shift+Tab.

The topic list behaves as one stop, and arrow keys move within it. When the focus is on any topic label (a child of m_home whose objectName starts with "Topic"), I treat it as the chosen topic label before I look it up in the chain. Otherwise tabbing from a non-chosen topic would find no match and jump to the start.

Switching panels can leave the focus inside a panel that is now covered. So in showPanelWidget I check whether any of the other panels is an ancestor of the focused widget. If one is, I move the focus to the first stop of the new chain, and in any case I then refresh the focus mark. On startup I give the focus to the chosen topic, once at the end of Form_Load and again in showEvent if nothing has the focus yet. I only do this when Home is the panel in front and the topic is visible.

For the shortcuts I create QShortcut objects on the window. Ctrl+Q goes to CloseProgram and F1 goes to TabClick(4). Ctrl+P clicks toolbar button 3 only if that button is not hidden, so the key does nothing on Help, where Print is absent. A small helper appends the native key text to a tooltip. Help's tab tip gets F1. In applyToolbarIdentities, buttons 3 and 4 get Ctrl+P and Ctrl+Q, but only when tabPos is not 4, because on Help those slots carry different identities. The class comment in the header should describe the key scheme.

Tests should check several things. Form_Load leaves the focus on the chosen topic. Tab wraps from the last tab back to the first stop, and Shift+Tab from the first stop wraps to the last. Off-screen tabs and hidden buttons are skipped. Tabbing from a non-chosen topic goes to the first paper button. Switching to Help while a paper button has the focus moves the focus off Home. Ctrl+P does not print on Help. The Print tooltip ends with "(Ctrl+P)" when a module tab is active.